The job run lock builds its refusal messages with a process-wide translation lookup. These include "Unable to create the file:" and the notice that a job is already running in another window or program. Callers that carry their own per-job or per-context translation cannot get these messages in their language. The lock should translate through whatever translator its caller supplies. Existing callers that pass nothing should keep working.

Right now JobRunLock::Acquire opens the lock file under the data folder, falling back to the temp path when the folder is empty, and tries a non-blocking flock on it. On either failure it fills refusal using the free Translate function, which depends on global application state. The surrounding code is moving away from that global. Restore and backup runs now go through job_.TranslateForJob and job_.context() in place of App() and bare Translate. The lock is one of the last places still tied to it.

I'll pass a const TextTranslator& into Acquire and call tr.Translate for both messages. In the header I'll give it a default of UntranslatedTexts(), so current call sites compile unchanged. That means including core/translation.h there. Having the lock reach into a job context itself would couple a small utility to the job types, so a parameter is better. The locking behaviour stays as it is. Callers that hold a job, such as the GUI and the CLI scheduler, still need a look so they pass their translator. A test should check that a second Acquire on the same job returns null, with a refusal built from the supplied translator and containing the job name.